When a listening-aids form opens with nothing stored, or with every aid off, it still hands the player its filter chain again. The chain is identical, but it is a needless re-apply on a player that already runs the plain tempo filter. The player should only get a chain when the stored aids actually differ from what it already has, so that one user change yields exactly one chain.

Today ListeningCommands::applyStored calls apply(m_controls.read()) unconditionally. That sends setAudioFilters even when the stored aids are all off. The player interface says a new player already has the tempo filter alone, "scaletempo2=min-speed=0.05", which is what every aid off means. So that first call only repeats the existing chain. It also shows up in the test counts: the change test sees 1 + 5 filter calls where only the 5 from the user's change belong. I will read the stored aids and apply them only when they differ from m_current. Since m_current starts as every aid off, it already describes the player's own chain, and I will update its comment to say so. This keeps apply itself unchanged for real edits.

The tests need two updates. nothingStoredPlaysAsEver should assert that filterCalls() is empty while audioFilters still equals kPlain. The change-count test should expect exactly 5 calls. Separately, I am renaming listeningSection to aidsSection, and the callers in the read and write helpers need updating to match.